When a file is refused on opening, the alert says nothing about which file it was. If several files are opened at once, the user can't tell which one failed. The alert for a cut file should name the file and state what the header promises against what actually follows.

Today loadVirtualScreen raises the refusal alert itself through the host, worded by describeLoadError(info). That wording is built from the header figures alone, so for a cut file it probably has no file name. The document test only checks that exactly one alert appears, not what it says. The loader already accepts a name argument, and I could simply pass the name down further. But that keeps user-facing wording inside the library. The export path is already moving towards the viewer wording failures through ErrorText. So instead the loader hands the refusal back to the caller in a VirtualScreenInfo: the error, fileSize, bytesNeeded and version. It raises no alert of its own, and the document words the message with the file's name.

The document test should pin the exact text: the quoted name "cut.vrs", the promised 64 x 48 pixels of 32 bits, and the byte counts with thousands separators ("13,040" and "2,560"). It should also require exactly one alert, so the loader and the document don't both speak. The loader tests change to expect no host alerts and a filled-in refusal, including LoadError::None on a successful load. The changed-while-read test changes in the same way.